Every change to the configuration image in the main window is final. A received dump, an opened .syx file, or edits on the Pots and Buttons pages overwrite the image directly, and nothing keeps what was there before. One wrong receive or open wipes a carefully edited setup with no way back. Each change should become a step that undo can take back, with a received dump and an opened file each counting as one step. The window should still start from the built-in default image, and it should still say so when the build lacks that image.

Today TForm1 holds a plain ConfigImage named configImage. It starts empty and framed, and FormCreate fills it by calling loadDefaultImage, showing a critical message box if that fails. Changes then land on it from several places. MidiIn1SysEx assigns receiver.area() to its bytes when a dump is done. OpenSysexFile copies the file's bytes over the leading part of the image. The Pots and Buttons pages get a mutable reference at construction, and the FaderDesk is built over configImage as well. The public image() accessor also hands out a mutable reference. Because these writes are scattered and none of them records the previous state, undo has nothing to work from.

My plan is to let an image history own the image, and to route every change through it as a named step. A received dump becomes ImageChange::received() and an opened file becomes ImageChange::opened(file.fileName()). Each mutation runs as a lambda on the image inside change(). The pages take the history instead of the raw image, so their edits also become steps. Read-only users go through a const image(): the plain and paced SysEx sends and both forms of StoreSysexClick. A separate history() accessor gives callers a way to change the image. Making image() const means any outside code that wrote through it will stop compiling, and I still need to look at those callers and move them to history().

The awkward part is the starting point. If I kept loading the default in FormCreate, that load would either be recorded as an undoable step, letting the user undo back to an empty image, or the history would need some reset afterwards. I would rather construct the history from the default image directly. A small helper, defaultImage, loads it in the member initializer and reports through an out-parameter whether it was there. That creates an ordering dependency. defaultsRead has to be declared before imageHistory so that its own initialisation to false happens first, and the helper then overwrites it while imageHistory is built. The message box still belongs in FormCreate, which now only tests defaultsRead. If the default is missing, the history starts from the empty framed image, as before.

A few behaviours have to survive the move. A short file still replaces only as many leading bytes as it holds, so the copy inside the lambda writes into the image it is given and leaves the tail alone. The receive lambda reads receiver.area() through this at the moment the step runs. SaveSettingsFromFormExecute framed the image directly, and it now asks the history to frame it. Whether framing counts as a step is the history's business, and I should confirm it does not flood undo. The FaderDesk now receives imageHistory.image(). I need to check that its constructor accepts a read-only image, and whether anything it does should itself become a step.

Other files have to follow. The header swaps the member and the accessors. The PotPage and ButtonPage constructors must take the history. Probably any box or editor code that used the mutable image() needs to go through history() instead.

Tests should pin down several things. A window whose default image loads starts with an empty undo stack. Opening a file and then undoing brings back the default bytes exactly. A completed receive is exactly one step. A short file leaves the bytes past its length untouched both before and after undo. Sending and storing use the current image after an undo. When the default cannot be read, defaultsRead stays false and the window still reports it.